The host's transform_world resampling runs on a single thread, which makes high-quality transforms of large worlds slow. It should split its rows across the host's worker threads. That host-internal work must not count as a plugin iterate launch, and it must not report the plugin's abort state as its own error.

Today Iterate::run increments launches, checks the callback and the iteration count, hands out bands to the pool's threads and waits. It returns the first band error in band order, or else Core's abortError. transformWorld calls transformT directly for the whole rect. I want transformWorld to slice r into row bands and run them on the same threads. Each output pixel depends only on the source and on itself, so the bands are independent. Reusing run as it stands would inflate launches, which tests probably read as the count of iterate_generic calls. It would also turn a pending abort into a transform_world failure.

So I'll move the body into runForHost, which does no counting and no abort check. run becomes ++launches, then runForHost, then the abort check. Its contract stays the same. transformWorld needs a fallback to a single inline band when there is no current Host or the band count is 1. The band count is capped at the number of rows, so no band comes out empty. Tests should check that launches stay unchanged across transform_world, that run still surfaces abortError, and that the banded output matches a single-pass transform.